After a gateway's settings are edited and accepted, whether through the v1 or the v2 dialog, nothing tells the user that the values were saved or which gateway got them. The status bar should confirm this with "Gemt i gateway " followed by the gateway's MAC text. If the dialog is cancelled, the status bar should keep showing "Ok".

Today the edit flow opens the v1 or v2 dialog for the selected row. The tests show that when the dialog is accepted, a new search is sent, and h.sender.sent grows to two. When it is cancelled, no search goes out. In neither case does the main frame's status bar say anything about the save, so the user has to guess whether the settings reached the device. I will put the message in the shared path that runs after a successful dialog, next to where the follow-up search is triggered, so that v1 and v2 behave the same. The cancel path needs no change: it must keep its current message, which the tests expect to be "Ok".

The text is "Gemt i gateway " followed by the same MAC string the row displays (firstMacText, or mac in the v2 test). That string probably has to come from the selected gateway, not from the dialog, and this still needs checking. The new search might write its own status text afterwards. So the tests should read currentMessage() only after Edit returns: "Gemt i gateway …" after OK in v1 and in v2, and "Ok" after cancel. If the search does overwrite the message, the order of the two steps needs to change.